Importing events from a spreadsheet guesses numeric dates such as 03/04/2025 with no regard for day-first or month-first order, so a file from another locale can silently land events on the wrong day. Import should follow the order the file declares. If the file declares none, it should follow the order the user picks. Failing that, it should use the order the column plainly shows. When nothing settles it, a date that could be read either way should be refused rather than guessed. The preview should show which order was used and why.

Today ImportPlan::make takes the project database, the CSV document, a DateEnv and ImportDefaults, and nothing about date order. Export writes the Date header plainly and renders dates in a single form. So a sheet cannot say how its numbers read, and the plan cannot report how it read them. I'll give make an optional chosen order, defaulting to none so existing callers keep compiling. I'll also record on the plan the order it settled on (MonthFirst by default) and a source saying what decided it, Unknown when nothing did. The preview can then show that and let the user re-pick, and the import gets re-planned with the choice.

The precedence has to be fixed and documented: the header's stated order wins, then the user's choice, then evidence from the column itself. With none of those, an ambiguous date is refused, not defaulted. Export must put the order into the Date header so a round trip reads back unambiguously. Tests should pin each level of precedence and check that 03/04 is refused when there is no signal. They should also check that a column containing 13/04 implies day-first.